The atomic file writer promises that a save either lands whole or leaves the old file alone. That promise rests on a few system calls happening in the right order. The file is flushed before it is renamed onto the target, and the folder is flushed after. Today no test can check that order, and none can check what happens when one of those calls fails, because the writer calls the system directly. We want tests that confirm the order and confirm that a failed flush or rename is reported. After such a failure the old file must still be intact and no temporary file may be left behind.

Right now writeFileAtomic calls ::fsync on the temporary file, then either ::renameat for Replace or renameNoReplace for CreateOnly, and finally ::fsync on the folder, treating EINVAL there as success. renameNoReplace first tries ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat. If linkat also fails, it creates a placeholder and does a plain ::renameat over it. None of this can be observed or disturbed from a test. A real disk almost never fails an fsync, and a test cannot make the rename of one particular file fail without also breaking everything else the writer does in that folder.

I want a narrow seam that covers only the calls the promise depends on, which are the two flushes and the rename onto the target. I'll add a small class with virtual fsync and renameat methods, and the writer will call through a pointer to it. The default instance just forwards to the system. renameat takes renameat2-style flags and uses ::renameat when the flags are zero and ::renameat2 otherwise. That way one method covers the plain rename, the no-replace rename and the fallback's plain rename over the placeholder. I'm leaving openat, linkat, unlinkat, fchmod and write out of the seam. Putting everything behind an interface would be heavier than the tests need. Link-time wrapping or LD_PRELOAD would be fragile and tied to the platform.

A setter swaps in a test object and returns the previous one. Passing nullptr restores the system calls, so a guard can reset it in its destructor. For the previous value it returns nullptr rather than the address of the internal default, so the default stays private to the file. This is a global, so it is not for concurrent use, and the header has to say so. Tests set it around a write. The default object lives in an anonymous namespace next to the pointer, and the pointer is initialised to it, so production behaviour stays the same.

One edge case is errno. Every caller reads errno right after the call, so a test double that fails a call must set errno itself before returning -1. Another is the folder flush. When the double fails it with EIO, the writer should report that error even though the rename has already happened. So after that failure the new file stays in place and no temporary file is left, and the folder should contain only the target and the file created earlier in the test. The fallback path in renameNoReplace now reaches the rename through the seam with flags 0. The fixed errno checks after it still work, because the default forwards the call and errno unchanged.

The test should pin down the exact sequence. A Replace write should run flush file, rename, flush folder. A CreateOnly write should run flush file, rename no-replace, flush folder, with the double telling a folder from a file by calling fstat. It should also check that failing the file flush or the rename returns strerror(EIO) and leaves the old content, and that failing the folder flush reports the error without leaving a temporary file behind.